Building a colour signature for a large JPEG today requires decoding the whole picture into memory, so the decode budget has to cover the full image. Large JPEGs could then be skipped or could crowd out other work. A JPEG's colours should be countable without holding the whole picture, while giving exactly the same histogram as before.

Right now puzzleCountImage both counts and fills the record from one gdImageStruct. It sets total to sx × sy and channels to 3, returns early when total is 0, and otherwise counts true-colour or palette pixels into local red, green and blue arrays before adding them to the bins. The media module can now count a JPEG row by row and hand back only a width, a height and three 256-entry arrays. Nothing in the header can turn that into a PuzzleHistogram without an image. I am splitting the record-filling half into puzzleAddCounts, which takes width, height and the three arrays by reference. puzzleCountImage becomes a thin caller of it, so both paths share one definition of total, channels and binning. I prefer this to building a fake gdImage, or to duplicating the bin code at the caller.

Edge cases: puzzleCountImage still reports an internal error on a non-positive size, and it only counts when both sides are positive. puzzleAddCounts clamps negative sizes to 0 and leaves bins untouched when total is 0. Bins are added to rather than overwritten, as before. A test should check that, for the same JPEG, the row-by-row counts fed through puzzleAddCounts give bins, total and channels identical to puzzleCountImage on the decoded image. It should also check that a zero-sized input leaves the bins unchanged.